Every fs command call recompiles the filesystem scope patterns from the joined global and command scope lists, even though these scopes rarely change. The compiled scopes should be reused across calls, and each path should still be checked against the same allow and deny rules.

Right now checked_path calls ctx.scope_lists("fs", call.grants), which joins the global scope and every entry's command scope into one allow and deny list. It then hands that list to compile_fs_scope with the app identifier, and does this on every call. The Authority already has caches for converted global and command scopes, so I route fs through the typed converted_scopes helper. That returns one compiled FsPatternScope for the global scope and one for each entry that has a scope number, each converted once and kept. I could keep the single joined scope and cache it per grant list, but the per-scope caches already exist, and splitting scopes matches how they are stored.

Splitting changes how the decision is made, so I combine the results by hand. A path is forbidden if any scope forbids it and allowed if any scope allows it, so a deny in one scope still beats an allow in another, as the joined lists did. The fs_scope fallback stays. The default ServiceContext fallback still converts the joined lists into a single scope, so other contexts behave as before. A test should show that a deny in the global scope rejects a path that a command scope allows. It should also show that repeated calls do not recompile the patterns.